Logging on by name is slow when there are many users. The logon appears to read every user's row, and the password history rows with them, to find the one person who is logging on. The cost grows with the size of the user table. A logon should read only the rows of the user who logs on. Name matching must stay case-insensitive, also for letters beyond ASCII such as "ärger" typed as "ÄRGER". A name that merely starts with an existing name must still be rejected.

As I read it, LogonEx matches the typed name against USER_NAME case-insensitively, probably by comparing upper-cased values. The schema has no index on the upper-cased name; its constant indexes cover only USERACC and GRPCOLL. So Firebird probably has to scan USERS, and it may touch PWHIST rows for each candidate. This does not show with a handful of users. With hundreds of users every logon pays for all of them.

The smallest fix that keeps the matching rule as it is adds an expression index, USERS COMPUTED BY (upper(USER_NAME)), to kIndexes in TSchema. A query written as upper(USER_NAME) = upper(:name) can then use that index directly. I prefer this to a stored upper-cased column because a column would need a migration, a trigger or write-side code, and backfilling. I still need to confirm that the logon query uses exactly the upper(USER_NAME) form, because the optimizer only picks the index when the expression matches. The PWHIST read should then go by USER_ID. I also need to check whether buildStatements creates the new index on databases that already exist. Non-ASCII letters depend on the column's character set: upper() must turn ä into Ä, or the accented user is lost.

The test should build a realistic population: 400 users named User0 to User399, each with a PWHIST row. It then logs on as "uSER250" and checks that the stored name "User250" comes back. It measures the sequential and indexed record reads on USERS and PWHIST for the current attachment through MON$RECORD_STATS, and requires fewer than 10. It also logs on as "ÄRGER" and expects that user's id, and expects "User2500" to fail so that no prefix match creeps in. I should confirm that the stats query and the logon share the same attachment; otherwise the count measures nothing.